When checking a folder for an unmarked copy of a store, the drive-letter folder under "Latest/" or "Revision/" is missed if the user has many of their own entries that sort before it. The store should be recognised however many such entries come first.

Today LookAboveStore asks session_.List for at most 64 entries of each tree. It then scans them for a folder whose name is a single letter from A to Z. Because firstOnly is non-zero, List stops after the first page. A tree with enough user entries sorting ahead of "C/" never reaches the drive folder, so the store goes unnoticed. Raising the count only moves the limit. A full listing could instead read up to the kMostPages cap for every folder checked.

I will add a Seek to ObjectSession that pages through the listing and stops as soon as a page holds a wanted entry. It gets a smaller page cap than List, and past that cap it reports the listing as endless rather than "none". LookAboveStore then passes the drive-letter test as a predicate. I still need to check that broken() treats an endless answer correctly. Tests should cover three cases: a drive folder sitting behind more than one page of other entries is found; a folder holding only non-drive entries is rejected; an endless listing is not read as "none".